Today each table's filters and merge rules (merge key, earliest timestamp, sums and similar) sit in a private struct inside that table's collection source. Nothing else can see them. For the group buffer pool connection table, they should be part of the public table description that lives next to the row layout. Anyone reading the table's metadata should find how it filters and merges without opening the collection code.

Right now the collection file keeps a file-local kFilters array, with IDNAME as the group filter plus the standard origin filter. Its vxr::Table<GbpcRow> carries .filters, .key = "DSGROUPN,STRUCTN,SYSID" and .earliest = "TIMESTAMP". The header's kGbpcTable only has the name, module, description, row size and layout, given positionally. Because of that, anything working from TableInfo can't know how rows are filtered or merged. Other tables (GSTS, GGVS, GVTA, GGVD) are getting the same treatment, so I'm following one pattern instead of adding accessors on Table.

I'll move the filter array into the header and give it a distinct name, since it now sits at namespace scope where a bare kFilters could collide. I'll also switch kGbpcTable to designated initializers so the new filters and merge fields read clearly. The key and earliest column go in unchanged. The header then needs the declaration include rather than rows.h, because it now names vxr::Filter and kOriginFilter. The Table entry keeps its query, collect and file anchors. A test should confirm that filtering by IDNAME and merging on DSGROUPN,STRUCTN,SYSID with the earliest TIMESTAMP still give the same rows as before. I also still need to check that whatever reads the merge settings now takes them from the TableInfo.